The comparison list "Liste" currently behaves as a tree view, even though it is a flat table with six columns, one of which is very wide. Several things in the underlying widget work against that shape. The list should become a proper flat table. It should still select whole single rows and keep the same header widths and geometry. Header clicks should still go only through the sort handler. Drops and scroll-corner handling should work exactly as before. The tests should be updated to follow the view's new type.

ListeView derives from QTreeView today. To make it look flat, it switches off root decoration and expandable items, uses uniform row heights and sets all-columns-show-focus. I am moving it onto QTableView. Once that is done, header() no longer exists, and the caption header is horizontalHeader(). So every test that fetches "Liste" as a QTreeView, or reads header()->sectionSize, has to change. That includes this drop-side test, which checks that the first section is 252 wide before dropping. It also includes the scroll-corner test, which aims at the header's centre. The include switches from QTreeView to QTableView in the same way.

A table does not paint a row as one unit on its own. I give it a delegate that sets the Beginning, Middle and End view-item positions and clears the per-cell focus flag. I also hide the grid, hide the vertical header, and fix its section size from the style's item height. Sections are not highlighted, because otherwise a selected row would make every caption bold. Tab navigation inside the cells is turned off. I considered styling the tree further instead. The table, though, is the honest model for this data.

This file keeps its logic. The child() helper still finds the widget by its object name. The tests should pin down that the first header section still measures 252 and still decides which side a drop lands on. They should also check that presses on the header, in the middle of the rows and in the scroll-bar corner are still routed correctly with a table's viewport geometry. Elsewhere, a header click should sort without leaving a column-only selection.